If the program is killed while a general journal is being entered, the lines already typed and stored stay in the ledger with no transaction number. They are removed only when that station next opens a journal window. Until then the ledger holds unreferenced rows and does not balance. They should be cleared as soon as the program starts again.

Today the cleanup of left journal lines sits only in TfmEdGJournal::removeLeftLines. It deletes the rows of RvGeneral that have an empty or null TRANSNO, whose REF_2 is this station's JournalStation(), and whose LINENO differs from the journal now in entry (-1 when none is in entry). It refreshes taGjournal if anything went. Because that runs only from the journal window, a restarted program carries the orphan rows through every report until someone opens a journal. DataModuleCreate already calls data::RemoveUnsavedLines, but that covers a different case. I'll move the query into the data module as a RemoveLeftJournalLines(keepLine) that returns the count. The window keeps calling it with its own LINENO, or a null QVariant mapped to -1. DataModuleCreate calls it with no argument. At startup that is fine, since one station runs in one process at a time.

One edge case is a station that has no identity yet, meaning an empty db::stationIdentity and no station.db in the current directory. It has typed nothing, and JournalStation() probably shouldn't be asked to make one at startup, so I return 0 early. The refresh becomes refreshIfBrowsing on taGjournal from inside the module. A test should store a line, close the tables without saving, and rerun DataModuleCreate. It should then expect no pending lines, no row with a null LINENO or a blank TRANSNO, and a balanced ledger.